Opening a small, malformed ICNS file can make the decoder attempt a huge allocation. An element can claim a length far larger than the file, and Qt's reader then asks for that many bytes in one piece. Such files should be refused with a clear imaging error instead of being handed to Qt. Files that are not ICNS must behave as before.

Today decode_image opens the file, rejects an empty one, runs check_png_chunks as a pre-flight on the raw bytes, reads any BMP header, and then lets Qt decode. Nothing looks at ICNS element lengths first. Qt's ICNS reader trusts each element's claimed length and reads it in one request, so a 182-byte file can ask for 2 GiB. I want a matching pre-flight, check_icns_elements(file), declared beside find_icns_element, placed right after the PNG chunk check so it works on the same open device.

Patching Qt's plugin is out of reach, and a global allocation limit would be too blunt, so I walk the container myself. I throw ImagingError when an element claims more than the file holds or less than its own header. The walk covers top-level elements, table-of-contents entries, and elements nested inside the variant containers. Non-ICNS files must pass untouched. The check probably only reads from the device, but I need to confirm that it leaves the device usable for the later BMP header and metadata reads. IconFrames opens files through its own path, so it needs the same check in its constructor. Tests should cover an oversized top-level element, a bad TOC entry and a bad nested one, each raising ImagingError, and a well-formed ICNS that still decodes.